After a run whose drive never comes back, the list shows a disconnect entry built from the re-identified drive record. That record has lost its drive letters, so the entry reads "KESTREL LAB NVME 512GB (RAW) - Disconnect" when the user had picked "KESTREL LAB NVME 512GB [E: ]". The entry should repeat the text the user actually saw. Also, when the run finishes RUN is always re-enabled, even when the only thing listed is the disconnect entry. Pressing it then starts nothing. RUN should stay disabled unless a real drive is listed.

Today `RefreshDriveList` builds the selected entry's text on every non-initial refresh by calling `FormatDriveEntry` on the record from `GetSelectedDrive`. When the drive is absent after the scan, that text becomes the basis for `AddDisconnectEntry`. During a run the record gets re-identified, and the re-identified record carries no volume letters. So the formatted text differs from what the combo box showed. The user picked "[E: ]" and is now told a "(RAW)" drive disconnected, which reads like a different device. The cause is that the label is rebuilt from a record that has since changed, when the label the user saw is the thing that should be reused.

I could teach the re-identification path to keep the letters, but a drive that has vanished has no volumes to query. The record is probably right to lack them. The simpler source of truth is the combo box itself. Whenever a selection is set, I copy the item's text into a file-level buffer, `g_shownText`. That happens at both `CB_SETCURSEL` calls in the refresh and in `OnDriveSelected`. On a later non-initial refresh I use that buffer when it is non-empty and fall back to `FormatDriveEntry` otherwise. An initial refresh clears the buffer, so a fresh dialog never inherits stale text. Before copying I check `CB_GETLBTEXTLEN` against `ENTRY_CAPACITY` so `CB_GETLBTEXT` cannot write past the buffer. An over-long item just leaves the previous text in place.

A subtlety: `OnDriveSelected` may also fire for the disconnect entry itself. Remembering that text would make the next refresh build "… - Disconnect - Disconnect". I need to check whether that handler returns early for the disconnect entry before reaching `SetSelectedDrive`. The test selects index 0 afterwards and expects an empty `szDevicePath`, which suggests a separate path clears the selection there. I'll confirm it does not reach the remembering call.

The second problem is in `OnUpdateDone`, which enables IDOK unconditionally. I'm adding `IsDriveListed`, declared in the header with the other dialog helpers. It walks the combo items and returns 1 if any item's data is a valid index below `nDriveCount`. The disconnect entry presumably carries item data outside that range; I'll verify what `AddDisconnectEntry` stores. `OnUpdateDone` then enables RUN only when `IsDriveListed` is true, while still always re-enabling the list so the user can pick again.

Tests need two adjustments. The shared run helper currently waits until IDOK is enabled. After this fix IDOK can legitimately stay disabled, so the helper should wait on IDC_DRIVE_LIST being enabled instead. `TheDisconnectEntryIsNoDrive` should give the disk a volume with letter E. It should assert the entry reads "[E: ]" before the run and "[E: ] - Disconnect" after it. It should also check that RUN is disabled and the list is enabled, and keep the existing check that selecting the entry clears the selected drive.